The save progress window shows only the file name and two bars, for the current file and for the total. While a damaged disc is being saved, the user cannot see where in the file the unreadable sectors lie. They cannot see how fast reading goes, how long it has run or how long is left. The window also says nothing that tells a retry of damaged files apart from a first save. The window should show a map of good and zero-filled regions with a legend. It should also show speed, elapsed and remaining time, kept current even while a read blocks, and it should present retries as retries.

Today TSaveProgressForm is a fixed 384 by 147 frameless window. It holds the file caption and value labels, the file and total progress bars, a sunken bevel at y 106 and the Cancel and Skip buttons at y 114. Its only inputs are SetFileName, SetFileSize, SetTotalSize and Add. Each of them feeds FProgress and calls ShowBars. The copier's events reach it through SaveFileProgress in the main form, which maps them onto Add. It has nothing that knows which byte ranges came back as zeros, and no notion of time.

The data already exists elsewhere. The save job's events come in order, and the copier's report carries ZeroRanges for each file. A progress feed object, TProgressFeed, turns that event order into a strip of bad ranges and a read speed. The save job test checks that the strip built from the events matches what the copier reports. In that test a sector read at its third attempt counts as data, not zeros. So the form does not need to infer anything itself. It only needs to own an FFeed, pass every event into it, and draw what it holds. I give the constructor a TReadSpeed::TNow clock argument, moved into the feed, so tests can drive time. Adding this constructor parameter means existing callers of the constructor, probably in ShowSaveProgressForm and in tests, need a look.

For layout I keep the window the same width and make it taller, 214 instead of 147. Between the total bar and the bevel I place a TDamageStripView of kStripCells cells, pointed at FFeed.Strip(), and a TDamageLegend under it. Below those go a speed label on the left, elapsed time right-aligned beside it, and a remaining-time line across. The bevel moves to y 173 and the buttons to y 181. The panel geometry must match the new fixed size. Tab order stays as it is, since the new pieces are display only.

The entry points are these. Follow(event, name, size) feeds the feed, refreshes the strip and updates the speed text, and SaveFileProgress calls it after its own switch. FileResult(size, zeros) replaces the strip's guess with the copier's final report, and the restore view calls it from FileSaved. SetTotalSize also starts the speed measurement against the total and starts the clock. For retries, SetRetrying changes the title and accessible name to say it is retrying damaged files and disables Skip. FollowRetry handles three event types. On StartFile it sets the file name from the record's DiscPath and sets the size to the sum of the unreadable range lengths, so the file bar measures only what is being re-read. On Sector it adds the length, and EndFile changes nothing beyond the refresh.

Elapsed time must keep moving while a read blocks on a bad sector and no event arrives. Redrawing only on events would freeze the label exactly when the user most wants reassurance. So a one-second QTimer, owned by the form, calls ShowSpeed. ShowSpeed writes SpeedText with the locale's decimal separator, ElapsedText and RemainingText through the existing SetElided helper, so long texts do not overflow. I call ShowSpeed once in the constructor so the labels are not blank before the total is known.

Tests should pin down that the strip shown at a file's end equals the copier's ZeroRanges. A sector recovered on a later attempt must not show as zeros. The speed and time labels should follow an injected clock, and a retry run should title the window accordingly, with Skip disabled and the file bar sized to the missing bytes.